The definition parser tests and neighbouring test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, one over-long line is not wrapped, and some trailing comments have extra padding. I want these tests to match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes.

In the Definition tests, the "unknown unique column" entry of the fault table splits its XML string and the expected "undefined" message across two lines. The neighbouring "unknown key column" entry keeps both on one line, and this entry would fit too. In ReservedWordsAreAnyCaseOthersPass, the trailing comments on the "name" and "time" checks have three spaces before the comment marker, where the formatter puts two. These look like hand edits that nobody ran through the formatter afterwards. The fix is to apply the formatter's output. Rewrapping by hand could drift from it again.

The same problem shows up elsewhere. The reserved-words test that compares against the server has a one-line for loop that runs past the column limit, so its body needs to go on its own line. The config data tree lookup tests have getEffectiveValueFor3Keys calls whose wrapping differs from what the formatter picks; it prefers breaking right after EXPECT_TRUE( or EXPECT_FALSE( and keeping the call whole. Other test files probably deserve a look too. Nothing changes in behaviour: the strings, expected messages and assertions stay the same, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.